Some long statements in the resampler code wrap in ways that don't match how the surrounding code is laid out. One example is the mirroredLast computation in pairMirroredBranches. The wrapping should be made consistent so the source reads uniformly and automated formatting checks stop flagging it. Behaviour must not change.

In pairMirroredBranches, mirroredLast is the mirrored branch's first tap plus its tap count minus one. The statement is too long for one line, so it is currently broken right after the equals sign, and the whole expression sits on the next line. That layout is probably what the project's formatter now rejects, or at least no longer produces. I want the break after the plus instead, with the second operand aligned under the first. The same kind of rewrap is needed in the AVX2/FMA kernel signature in another file, where parameters get redistributed across the two lines. I'm only moving line breaks rather than introducing a helper or renaming anything, so the arithmetic and the static_cast indexing stay identical.

Because this is whitespace only, there are no edge cases to worry about. No new test is needed. What matters is that the existing resampler tests still pass unchanged and that the formatter check comes back clean on both files. Other places in the project may still need a look for the same wrapping issue.